The speed probe promises to cost under 0.4 % of one processor, but the spacing of its samples is set from an estimate that counts only the sampler threads' own processor time. The probe thread's work between samples (creating each sampler thread and handling its result) goes uncounted, so the real cost can exceed the budget. The probe's whole cost should stay at about 0.35 % of a processor. The cost check in the benchmark should measure long enough to confirm this.

Today `Execute` adds each sampler thread's `used` time to `sampled` and folds only `used` into the running `cost` average, and only when it is positive. The probe thread's own `ThreadCPUTime()` goes into `FCPUTime` but never into `cost`. That thread spawns each sampler, waits for it and adds to `FWindow`. So the interval derived from `cost` and `CostBudget` is too short by whatever that overhead is. I want `cost` to be the growth of the full total, `ThreadCPUTime() + sampled`, since the previous sample. I will keep a `last` total and smooth the difference with the same 7/8 weighting. That is simpler than timing the probe thread's pieces separately, and it matches what `FCPUTime` already reports. A loop with no thread to be had still costs the probe thread something, so it now feeds the average too, rather than being skipped.

Edge cases matter here. On the first pass `last` is zero, so `spent` is everything this thread and the first sampler have used up to then. If calibration or setup runs on this thread first, the first cost estimate is inflated. I need to check that. The smoothing should wash it out, but it would stretch the first interval.

I am also lowering the budget and shortening the work. `CostBudget` goes to 0.0035. The unshared window ends at `start + calibrated * 3 / 4` instead of `start + calibrated`, which makes it about 1.5 ms rather than 2 ms. This makes each sample cheaper, so intervals need not grow much. The header comment must state both numbers. In the benchmark, `ProbeCost` should run for `5 * phase` so its measurement is steadier. A test should pin down that the measured total processor share stays near 0.35 % of one processor.